The desktop program treats this platform as having no MAPI provider, so Exchange accounts stay in the list but are never checked. Web-mail accounts are not wired to any checker either. The wizard, the settings dialog and the account reloading assume there is no mailbox plug-in. What's wanted is for the desktop front to ask the mailbox plug-in once whether a provider exists and to let every part of the program go by that answer. Web-mail and Exchange accounts should then be checked like the others. An Exchange log-on that is still open when the program quits should be logged off cleanly.

Right now DesktopFront::Run builds a CAccountManager with no arguments. It calls ConnectDesktopDialogs(frame, *accounts) and builds CAccountReloader(*accounts, frame), and none of these know about plug-ins. A comment says plainly that MapiPresent is 0 here, and the settings dialog is handed a hard-coded false, so the Exchange page never shows. The engine's Parts get protocol checks, network, push and so on, but no web-mail or Exchange checker. Those accounts simply cannot be checked.

I'll create one shared LibraryAccountPlugins near the top of Run and pass it to the account manager, the dialogs and the reloader. That way the table, the wizard, the properties dialog and the settings all read the same MapiPresent answer. I could instead give each place its own probe, but that risks two parts of the program disagreeing about whether Exchange exists, and it would load the library more than once. ConnectDesktopDialogs gets a plugins parameter and falls back to a default AccountPlugins when it receives null, so callers that pass nothing still behave as before.

For checking, parts.webMail becomes a PortalpostLibrary and parts.exchange becomes a MapiprobeLibrary. The MapiprobeLibrary needs the engine's sink, but that sink only exists well after CMainFrame is built, and the frame's hooks must be filled in before that. So I declare a shared_ptr named exchange early and leave it empty. The new hooks.logoffExchange lambda captures it by reference and does nothing while it is null. Once the sink exists I create the library, store it in exchange and also hand it to the engine. When the hook does have a library it calls LogoffWhileHandlingEvents, probably so the GUI keeps processing events while the log-off waits.

Shutdown has a tricky case. A log-on can finish after the exit sequence has already run and leave a watch behind. So after the normal exit path, and before enginePtr is cleared and the engine is reset, I call exchange->LogoffIfLoggedOn(), while the sink can still answer at once. The headless front needs the same care: its log-off has to come before sink_->Stop(), because the merge thread still handles deliveries that are under way. It also can't ask the user anything, so its dialogue backend answers Cancel, which keeps a refused log-on from retrying forever. The early _Exit path skips all this, and I'll leave it as it is.

Tests should cover these points. With a plug-in that reports a provider, the settings dialog offers the Exchange page, and without one it doesn't. Calling logoffExchange before the engine exists must not crash. Shutting down with a leftover log-on must reach LogoffIfLoggedOn before the engine is destroyed. The headless output should describe an Exchange account with no summary as not logged on, and should interpret web-mail result codes with the web-mail meanings.